When the project runs on SIMDe's portable emulation, the half-to-single conversions `_mm_cvtph_ps` and `_mm256_cvtph_ps` return a signalling NaN still signalling, while the real F16C instructions set the quiet bit. Output therefore differs between native and emulated builds for NaN halves. The emulated path should produce the same quieted NaNs as the hardware, so results match across builds.

This header already patches SIMDe where its portable code strays from the instructions. It includes `<cstring>` and `<cstdint>` and redefines `_mm_testz_si128` and `_mm256_testz_si256` through templated helpers in `vellum::simd`. The comment I'm writing blames SIMDe 0.7.4's portable half-to-single path: it carries the NaN payload over unchanged, so a signalling half becomes a signalling float. The hardware always sets bit 22. I'll follow the existing pattern. A template `quiet_nans<Vec>` runs after `simde_mm_cvtph_ps` or `simde_mm256_cvtph_ps`. It copies the vector into uint32 lanes with memcpy and ORs in 0x400000 wherever the exponent is all ones and the mantissa is nonzero. Then `#undef` and redefine both macros. I'm not patching SIMDe itself or branching per platform. A plain scalar loop is simple, the lane count comes from sizeof(Vec)/4, and I need `<cstddef>` for size_t.

Edge cases: infinities have a zero mantissa and are left untouched. NaNs that are already quiet are unchanged by the OR. The sign bit is kept. A test should convert signalling and quiet half NaNs, with both signs, plus ±inf. It should check that each result has bit 22 set and that the payload bits match, in both the 128- and 256-bit forms.